The help text for global options is a hand-written block that is kept apart from the list of options the parser accepts, so the two can drift: an option can be added or renamed in one place and not the other. The "Options:" section of the help output should come from the same table the parser uses, and its visible text should stay the same.

Today PrintGlobalOptions writes one literal block covering --lang, --ini, --main-ver, --trace, --json, --beep, --help and --version, each with its value word and its description. GlobalOptionNames holds the same names and value words for parsing, but it has no descriptions. Nothing ties the two together. I want OptionName to hold a help string, defaulted to empty so other initialisers keep compiling, and I want the printer to loop over GlobalOptionNames. For each option the loop builds "name value", or just the name when value is empty, and pads the help to column 15 after the two-space indent. If the shown text is 15 characters or longer, it pads with a single space instead.

The --lang description wraps onto a second line. I'll keep that continuation, with its 17-space indent, inside the help string itself, so the output stays byte-for-byte the same. The --ini line was split only as a C++ literal, so it can become one string. A test should compare the whole help output to the old text.